The sources no longer follow one formatting style. Braced initializers are written tight in some places, such as `{kSlave, ...}` and `T n{}`, while other code has spaces inside the braces. Constructor initializer lists sometimes sit on one line and sometimes use trailing commas. Wrapped call arguments line up in different ways, and comment alignment after members varies. I want the virtual sensor source, and the related headers, logger, sensor program and tests, to follow one consistent layout that the project's formatter can reproduce. Behaviour must stay exactly as it is. Keeping to one style keeps later reviews focused on real changes instead of whitespace churn.

The virtual sensor source works as intended today. `exceptionReply` builds a three-byte frame and appends the CRC. `registersAt` turns two sine curves into register words. `answer` either drops the request, counts a corruption and flips the last bit of the frame, or counts a normal answer. The only problem is appearance. The braced lists are written tight, as in `{kSlave, kReadHolding, ...}` and `return {{}, "dropped"};`. The constructor `VirtualSensor::VirtualSensor` puts its whole initializer list and an empty body on a single line. The other files mix other habits: trailing-comma initializer lists in `Logger::Logger`, continuation lines aligned under the opening parenthesis, and aligned trailing comments in `SensorSettings` and `SensorAnswer`.

I will reformat to one style instead of hand-editing only the places that look worst. That means spaces inside braced initializer lists, a leading-comma initializer list with each member on its own line and an empty body on separate lines, and continuation indentation in place of parenthesis alignment. This is the layout a WebKit-like formatter configuration produces, so probably the change should be driven by a formatter configuration applied across the tree rather than by manual edits. That keeps future edits consistent without anyone having to remember the rules. The catch is accepting the formatter's odd-looking choices as they come, such as `struct stat st { };` next to `timespec ts {};`, or `o.sensor.seed` broken before the `=`. Fighting those by hand would defeat the purpose.

This has to be whitespace only. Every expression must stay the same: the `function | 0x80` exception code, the `65535 + second` wire value for negative readings, the `frame.back() ^= 0x01` corruption, and the counter increments. So must every string literal, including the usage text that gets re-wrapped. The member order in `m_settings(settings)` followed by `m_random(settings.seed)` also has to stay as it is.

No new test is needed. The existing VirtualSensor tests should pass unchanged, since they cover register answers for 1 and 2 registers, ignoring damaged CRC and other slaves, the 0x84 illegal-function exception, noise resynchronisation, and reopening the port. A rebuild that passes those and yields identical behaviour is the check. Running the formatter a second time and getting no further edits confirms the style is stable.